The main window's tests only work by deriving from the window and overriding its protected virtual methods, so that ending the program, saving a setup and running an operation get recorded instead of carried out. Pop-ups are collected separately in the fixture. This ties the tests to the window's inheritance. It also means the window has no clean seam for what it does outside itself. I want those outside effects handed to the window from outside: ending, pop-ups, sleeping, beeping, and its heavier steps. Tests should then observe them through that seam, with every existing behaviour check still holding.

Today the fixture builds a `TestMain` that inherits `frmMain` through its constructors. It overrides `SaveSetupToFile` and `RunOperationCommand`, and holds the bookkeeping as members: `endCount`, `saves`, `saveResult`, `realSaves`, `operations`, `scheduledDuringOperation`, `reportHasText` and the selection hooks. The tests reach all of it through `window->`. The `SaveSetupToFile` override pushes the path and announce flag, then either calls the real `frmMain::SaveSetupToFile` or returns `saveResult`. The `RunOperationCommand` override records the operation code and `State().blnScheduledTask`, and runs the real command only when `runOperations` is set. The setup tests read `popUps` as a fixture-level list, so pop-ups are captured somewhere else again.

The problem is that every outside effect the window has becomes a virtual hook that only a subclass can fill. The recording is scattered between the subclass and the fixture. The window also has no way to be given a different end, sleep or beep without being derived from. Sleeping and beeping are exactly the kind of thing a test must not actually do.

I'll split this along two interfaces instead. One holds the services the window uses outside itself: ending the program, sleeping, pop-ups, beeping. The other holds its larger steps, such as saving a setup to a file and running an operation. A single test object, `WindowRecorder`, implements both. `EndProgram` only counts and then calls an optional `onEnd`, so a test can still attach real behaviour. `Sleep` defers to an optional `sleeper`. `popUps` becomes a `QStringList` on the recorder. I prefer this to keeping the subclass and adding more overrides, because the recorder can be swapped or inspected without touching the window's class. It also lets a test observe the window and its effects as separate objects. The tests here then need no logic change, only `window->` replaced by `recorder->` for everything the recorder now owns. Things that really are the window's stay on `window`: `cmdQuit`, `Clock_Timer`, `strNextRunSetupPath`, `blnIgnoreMouseUp`, `CurrentSetup()`, `Viewer()`.

Some edge cases have to survive the move. `realSaves` must still delegate to the genuine save so the setup tests write real files. `saveResult = false` must still make Quit show message 116 under title 31 with a warning icon, and the program must still end. The recorder has to see `blnScheduledTask` at the moment an operation runs, which probably means the step is given enough of the window's state to read it. `reportHasText` moves to the recorder, so whatever the clock asks to enable `cmdReportScreen` must now go through the steps interface.

Beyond this file, the fixture header changes to create the recorder and hand it to the window. `frmMain` probably needs a constructor or setter that takes the two interfaces, and its former virtual calls need rerouting. Its real default implementations still need a look. The setup tests and services tests switch their counters, `operations.clear()` and `popUps` to the recorder the same way.

The tests should keep pinning down the same behaviour. A greyed save-on-quit box does not save, and a release before `Clock2` ticks does nothing. The operation codes come out in order for mouse, space, Return and Enter, and a disabled button adds none. The close box ends without saving, while Quit saves to `strNextRunSetupPath` with announcement. The next-run guard blocks saving for eleven ticks. Each end is counted exactly once.